A single sender can fill a recipient's queue of undelivered guest messages and push it to the total cap. After that, everyone else sending to that recipient gets a 429 too. The limit should apply per sender, so one flood cannot shut out other senders. Handoffs have the same problem and need the same fix.

Today `send` asks `GuestStore::pending_count(recipient)`, which counts every undelivered row in guest_messages for that recipient. It answers 429 "too many guest messages are waiting" once that count reaches `kMaxPending` (100). The count ignores who sent each message, so one busy sender uses up the whole allowance for everyone. Raising the number only delays the problem. What I need is a count scoped to the caller. The store will return `WaitingCounts` through `waiting_for(recipient, call.me)`: the recipient's undelivered messages from this sender, and those from everyone but the recipient. A shared `room_for_one_more` will decide, given both counts, whether the caller is the recipient and the per-sender limit. I'm renaming the constant to `kMaxPendingPerSender` so the meaning is clear.

The handoff route has the same whole-recipient cap (50), so it takes the same store method shape and helper. The call-candidate cap, which is counted per call, becomes per side for the same reason. The awkward case is a recipient sending to themselves, which is why the helper needs the `recipient == call.me` flag. Tests should show that sender A at the limit gets a 429 while sender B can still send. They should also show that delivered messages still do not count, and cover the self-send path on both sides of the limit.